The benchmark's folder phase reports only wall-clock time for listing the folders: total milliseconds, rows per second, and the slowest folder. Listings can now have other threads read items ahead for them, and that can be switched off. Wall time alone cannot show whether the listing thread itself does less work or just waits less. I want the phase to also report how much processor time the listing thread spends, so runs with and without read-ahead can be compared.

RunFolderPhase walks every folder, times each listing with steady_clock through MillisSince, and adds the results into listingMillis. It prints the total, a rows-per-second figure computed from rows plus cards, and the slowest folder's path. All of that is elapsed time. With read-ahead on, helper threads fetch items while the listing thread waits, so a drop in wall time could come from overlapped I/O or from the listing thread doing less work. The bench gains a switch to turn read-ahead off through the node database, and for that comparison to mean anything I need the calling thread's own CPU time.

I am using getrusage with RUSAGE_THREAD rather than RUSAGE_SELF or clock(), because those count the whole process, read-ahead workers included, and that is exactly the cost I want to leave out. RUSAGE_THREAD is Linux-specific; the file does not otherwise lean on POSIX headers, so a non-Linux build probably needs a look. I add user and system time, since page-cache reads show up as system time. I take one reading before the folder loop and one after the summary and print the difference. That means the figure also covers the folder lookups and printing done between the two readings, not only the timed listings, which is fine for a coarse comparison. A check should confirm the new line prints a non-negative value and that it is clearly lower than the wall listing time when read-ahead carries the reads.